In a text control with links, once Tab has gone past the last link and no link is marked, Shift+Tab should step back from the end: first the last link, then the previous one. This should behave as it does when coming back from the button. The test should pin this down.

The existing test in ControlLinksTest tabs through the links. After the third Tab it checks that CurrentLink() is null, since the button has the focus. It then sends one Shift+Tab and expects null again, "before the first link". That expects Shift+Tab to leave no link marked when no link is marked. Windows with no button, such as the hint window for a subject or the list window, now leave the focus on the text with nothing marked. There, Shift+Tab must start at the last link. Otherwise the player cannot reach the links backwards.

I'll extend this test rather than write a new one. After the unmarked state, two Shift+Tabs should mark `last` and then `first`. The existing Shift+Tab that falls off before the first link stays, and so does the check of the `asked` vector. If the control doesn't yet start from the last link when nothing is marked, its backtab handling needs a look.